Under Wayland, pressing Exit, or closing the main window, while a note (the balloon for a refused key) or a context menu is still open sometimes fails to end the program. Exit should always end it with status 0, whatever popups are open.

Right now Button3Click and closeEvent both call QCoreApplication::quit(). In Qt 6 that no longer just stops the event loop. It first asks every top-level window to close, and any window may refuse. A popup such as the balloon or a QMenu can refuse for a moment under Wayland while it waits for its last frame. The request then fails and the program keeps running. So I'll have Button3Click call QCoreApplication::exit(0), which ends the loop directly with status 0. closeEvent will accept the event and call Button3Click(nullptr), so both routes share one exit path instead of two copies of the same decision. I'll leave a comment saying why quit() isn't used, so nobody "tidies" it back.

For the test, the desktop probe needs a drive that opens the note (a refused key in leFreq) or the background's context menu, waits until it is visible, then presses Exit 50 ms later. The menu runs its own loop, so the script ticks have to keep going inside it. The Wayland test should run both cases several rounds and require a normal exit with code 0.